Test code has two temporary-directory helpers. One is the storage tests' beacon::test::TempDir, which exposes path(). The other is the util tests' ::TempDir, which exposes a plain path member. Tests that use both need a comment to say which one they mean, and callers must remember which form of access goes with which helper. There should be one shared helper, used the same way everywhere.

Today this fixture includes the storage tests' TempDir header and holds a test::TempDir. It builds the LogDBStorage file from dir.path() / "Logs.sqlite". Elsewhere a fixture holds ::TempDir with a comment stressing that it is the util tests' TempDir, not beacon::test::TempDir. Two helpers that share a name, differ by namespace, and differ in how the path is read are a trap. The util version already lives beside other shared test helpers such as LogCapture, so I'm keeping it and retiring the storage one. Keeping the storage version would mean changing the helper the util tests and that fixture rely on, so I'm not doing that.

Every user has to move with it. The include becomes beacon/util/tests/TempDir.h, test::TempDir becomes TempDir, and dir.path() becomes dir.path. That covers this fixture, the analytics, channel, Beacon and DBStorage tests, and LogDBStorage tests that used a relative "TempDir.h" include. The disambiguating comment goes. Whether the old storage header can be deleted and dropped from the build still needs a look. No new test is needed. The existing suites passing with the shared helper is the check.